The trailing comments on the hunter constants in this header do not line up. Within each group of constexpr declarations, the comment columns are off by a space or so. The header should read cleanly, with the trailing comments in each group aligned to the same column. Behaviour must not change.

The header declares two small groups of constants with trailing comments. The first group is kAimFrames, kShotCooldownFrames and kHunterAnimationFrames. The second is kHunterStepGoesOn and kHunterStepKilledDeer. In each group the longest name's line sets the comment column, and the shorter lines stop a space or more short of it. Each line is spaced on its own rather than padded to the widest declaration. It is purely cosmetic, but it makes the header look careless and the groups harder to scan.

I will pad the shorter lines with spaces so their `//` lines up with the one on the longest line in the group. Values, names and comment text stay exactly as they are. The other option is to shorten the longest line or to move the comments above each constant. Both would churn more text for no gain. There is nothing to test beyond the fact that it still compiles. If the project runs a formatter, it is probably worth checking that the formatter's comment-alignment rule agrees with this layout, so the spacing is not undone later.